The comments in the view-index module no longer match the code. The DatabaseState note says it holds compiled view designs, but it only holds a change counter. The "view.indexed_change" note leaves out the -1 value used while the database has no view or folder. The unused whole-row cell decoder should also go, so the comments and helpers describe what the engine actually does.

The file header says "view.indexed_change" records the change number the indexes reflect, and `ensureCurrent` catches up on changes written without notification. It says nothing about the property holding -1 while the database has no view or folder, when saves maintain nothing. Anyone reading the property or adding to `ensureCurrent` needs to know that sentinel, so I'm stating it in the header. The DatabaseState comment claims the struct holds compiled designs plus a generation counter. The struct has only the atomic `generation`, so I'm rewording the comment to describe just that counter, which open cursors compare to notice deletions without asking the file.

In the cell encoding, `decodeCells` appears to be unused now that `decodeCell` reads a single column. I'll drop it from both the header and the implementation. A build will confirm nothing still calls it. Behaviour doesn't change, so no new test is needed, but the existing view tests should still pass.